Opening a large query, such as a summary, is slow. Every value in every row is converted as the rows arrive: padded fixed-width text is trimmed, and on SQLite date texts become date-times. This happens even for columns nothing ever reads. Opening should only cost work for the values actually used. Everything the program reads must stay exactly as it is today: trimmed text, real dates, and untouched nulls.

Today Query::open runs each non-null value through dialect.fromServer and then withoutTrailingBlanks before storing it, so the whole result set is converted up front. I want the rows to keep what the server handed over and convert only on read. The Dataset gets a pointer to the Dialect as its reader, and Dataset::value, RowView::value and locate go through one read step. The trimming moves into Dialect::fromServer so every dialect gets it. The SQLite date parsing becomes a protected convertText hook. The catch is that rows also hold values the user typed, and those must not be converted again. I treat a value as coming from the server when the row's values are still shared with original, or when it equals the original at that column.

Nulls pass through as before. Calculated columns at or beyond dataFieldCount_ are left alone. setValue has to compare against the read value, so that setting an already-trimmed text does not count as a change. Database::scalar never trimmed before, so it uses a variant that keeps the padding. Any other code that reads rows_ values directly, including subclasses and the save path, still needs a look. The shared-text check in open now compares padded texts, which should still work. Tests should cover:
- padded text reads back trimmed;
- SQLite date text reads back as a QDateTime;
- a typed value reads back unchanged;
- locate matches the trimmed text;
- a scalar keeps its padding.